The video and audio stream threads are tied to the TS muxer. They look up a per-channel muxer from the mux manager and push frames straight into it. That makes it hard to send encoded frames anywhere other than the TS muxer. The encoders should instead hand every frame, along with its channel, to a single generic receiver, so the destinations can change without touching the encoder code.

Right now the video stream thread reads `record->muxManage`, a `COrvTsMuxManage*` obtained through `ORV_MSG_GET_TSMUXER`. For each ready descriptor it calls `GetMuxer(j)` to get a `COrvtsmuxer*`, or null if there is no manager, and passes that to `COrvVenc::FetchStream`. `FetchStream` then calls `ReceiveVideoFrame(&stream)`. The audio side follows the same pattern with `GetMuxer(i)` and `COrvAenc::FetchStream`. So the channel-to-muxer mapping lives in the stream threads, and both encoders depend on the concrete muxer type.

I'll replace this with one frame sink object. The thread passes `record->sink` straight through, and the encoder calls `ReceiveVideoFrame(channel, &stream)` or `ReceiveAudioFrame(channel, &stream)`. The channel now goes along with the frame, and picking a destination per channel becomes the sink's job. This means changing both stream-record structs, both managers, both encoders and their includes.

The null path still has to behave: a failed message only logs, and the encoders skip delivery but still release the stream. A test should check that frames reach the sink with the correct channel index. It should also check that a null sink just drains and releases the streams. The sink's lifetime after the threads exit still needs a look.